Converting legacy PowerPoint files to PPTX loses two things. Shaded (gradient) fills are drawn as a flat colour and reported as a dropped fill. Tables, which the old format stores as a group of cell rectangles plus border lines, come out as a loose group of shapes rather than a real table. Users who open the converted deck in PowerPoint or LibreOffice see gradients turned flat and tables they cannot edit as tables. The writer should emit real gradient fills, and it should emit flagged table groups as proper tables with merged cells, borders and cell text kept.

Today `fill_line` writes a solid fill when `s.fill` is set and otherwise writes `<a:noFill/>` when `no_fill` is set, so there is no path for a gradient. `shape_xml` writes every `kGroup` as a `p:grpSp` holding its children. The reader side is gaining a `Gradient` on shapes and a `table` flag on groups, taken from the fHasTable bit of tableProperties. So the writer has to use both. For gradients, I want one `fill_xml` helper that picks gradient, then solid, then noFill. `fill_line` can use it, and table cells need the same choice inside `a:tcPr`, so sharing it is better than writing the logic twice. `gradient_fill` emits `a:gsLst` from the stops, then either a rectangular `a:path` with the fillToRect edges or an `a:lin` with the angle and `scaled="0"`. I use `rotWithShape="1"` to match what LibreOffice reads for these properties.

For tables, the old format stores no grid, only cell rectangles in the group's child space. I build the grid from every cell's left/right and top/bottom edges, sort them, and merge edges closer than `kSnapEmu`, since rounding in master units can leave near-duplicate edges. Each cell then maps to the nearest grid edges. A cell covering several columns or rows gets `gridSpan`/`rowSpan` at its top-left slot, and `hMerge`/`vMerge` on the slots it covers. An `owner` array records which cell fills each slot. A slot nobody covers gets an empty `a:tc`, because the table must stay rectangular.

I could have rejected tables whose cells don't tile exactly, but snapping to the nearest edge is more forgiving. I still return nullopt, and fall back to writing the group as before, when no grid forms (zero rows or columns). I do the same when rows times columns exceeds 4096, which keeps the grid bounded for a hostile or broken file. Column widths and row heights scale from child space to the frame using `ch_cx`/`ch_cy`, and I guard against a zero denominator.

Borders are separate line shapes. A line whose `cy` is under the snap distance is horizontal. It sets the top border of each cell in the row below it and the bottom border of the row above, for each column it crosses. A line whose `cx` is under the snap distance works the same way for left and right. `set_border` only assigns when that side really is the owning cell's outer edge, so a line running through a merged cell's interior doesn't become its border. A line width of 0 defaults to 9525. Slanted lines can't be borders. The reader reports them as `ppt.table`, so here I simply skip them.

Cell text reuses `text_xml`, which yields a `p:txBody` wrapper. I take the substring with offset 10 and `size-21` to strip `<p:txBody>` and `</p:txBody>` and rewrap the inside in `a:txBody`. This is a little brittle, and it depends on that exact wrapper being produced. I need `<array>` for the per-cell border arrays.

Tests should pin the gradient output for linear, turned, mirrored-focus and centre-path fills, and check that no `ppt.fill` report appears. For tables they should check a two-column span, a level line bordering cells on both sides, cell text inside `a:tc`, and the `ppt.table` report for a slanted line.